The main swap window mixes two ways of getting its user-facing text. Some strings are literals hard-coded in the source: the "No selected files" placeholder and the titles and filters of the image and TEX open dialogs. The others come from the string table by bare numbers: the tooltips (107, 108, 122, …) and the Informations menu entry (101). So there is no single place to review or change wording, and a wrong number is easy to miss. All of this window's text should come from the shared string table under readable names, and what the user sees should stay the same.

Right now the swap `MainWindow` has three kinds of text. The placeholder is a file-scope `QString` built from a literal. The two file dialogs build a `platform::FileDialogRequest` in place from `constexpr const char*` titles and pipe-separated filters. The tooltips and `InformationsMenuText` go through `widgets::LoadString` with integer ids, and those integers are held in a `std::pair<MainWindowControl, int>` table. The composer window has the same mix, so the problem is shared. The cause is that the string table has had no names so far, only numbers. Literals crept in wherever someone did not want to look up or add a number.

The fix is to key everything on `platform::StringId`. I pull it into the anonymous namespace with a using-declaration. The tip table becomes `std::pair<MainWindowControl, StringId>`, and the same ten controls get named ids: 107 and 108 for the lists, 122 for the game list, 109 for the image button, and so on through 114 for the logo. That relies on `TipControl::AddTip` accepting a `StringId`. The composer already calls it that way, but I should confirm that overload exists rather than assume it. The Informations menu text becomes `LoadString(StringId::InformationsMenu)`.

The placeholder is subtle. `UpdatePathLabels(true)` compares the label text against the placeholder to decide whether a path was cleared, so whatever I show must equal whatever I compare against. Turning `Placeholder` into a function that loads `StringId::NoSelectedFiles` each time keeps both sides coming from the same source. A static `QString` initialised from the table at load time is the other option, but it would tie this to static-initialisation order with the string table, so a function is the safer choice. The table entry must keep the leading spaces of the old literal, or the label's look changes.

For the dialogs, I could just swap the literals for `platform::LoadString` calls in each handler. But `ChooseImage` and `ChooseCustomTex` repeat the same three-line setup, so a small `OpenRequest(title, filter)` helper in the anonymous namespace removes that repetition. The filters stay in the pipe-separated form that the file-dialog adapter already turns into Qt filters. They just live in the table now, under `ImageFilter` and `TexFilter`, with `ImageDialogTitle` and `CustomTexDialogTitle` as titles. One thing to check is that `request.title` and `request.filter` accept whatever `platform::LoadString` returns. The composer wraps that return value in `std::string(...)`, so it may be a view, and the assignment may need the same conversion.

Other parts need to move at the same time. The string table has to gain every named entry used here, with exactly the old wording. The image filter oddly pairs the "BlindRead (*.iso)" label with `*.brw`, and I carry it over unchanged rather than quietly altering behaviour. The composer gets the same treatment, and the test that used `widgets::LoadStdString(177/178)` now goes through `platform::StringId::MainHelp` and `ComposerHelp`.

Tests should pin down that each named id maps to the old numbered text. A data-driven case can check number, name and expected text, with start or end matching for the long summary and help strings. A separate case should check that unknown numbers yield no text. For this window in particular, the placeholder, both dialog titles and both filters should equal the literals they replace. That way the user-visible strings, and the placeholder round-trip in `UpdatePathLabels`, are shown not to drift.